Our test helpers live in a namespace called `testing` inside `mxv`. Within `mxv` code, that name hides googletest's own `::testing`, so any bare `testing::` resolves to our helpers, and reaching the googletest namespace needs an explicit `::`. This is confusing and easy to get wrong as more tests are written. The helpers should sit under a name that cannot be mistaken for googletest's, while every test behaves exactly as it does today.

These tests open the About dialog through the window's "?" menu, check that Escape closes it and that the shell shows a single box without blocking, and check that `StartProgram` launches a file. They reach their helpers (`WaitFor`, `BundledWindow`, `StartWindowOnBundledData`, `TestApplication`, `ScriptedDialogs`) through `testing::` from inside `namespace mxv`. Name lookup finds `mxv::testing` before the global googletest namespace, so in these files `testing::` means our helpers. Any googletest facility reached that way would not be found unless written as `::testing::`.

One option is to keep the name and always write `::testing::` for googletest. That leaves a trap for every future test. Another is a using-declaration in each file, which only hides the clash. Renaming the helper namespace to `test` removes the clash at its source. In this file the `using` for `WaitFor` and every qualified helper call switch to `test::`. The test bodies otherwise stay as they are.

The helper declarations and all their other users, probably headers and other test files, must move in the same step or the build breaks. In another test file the temporary-folder helper also gets a new name, `WorkFolder`, so any other use of it needs the same update. No new test is needed. What must hold is that everything builds and the existing tests pass with unchanged behaviour, including the About-dialog and `StartProgram` checks. The `StartProgram` test is guarded by `#ifndef _WIN32` and is not built on Windows, so the rename there still needs a non-Windows build to be checked.